When the server cannot be reached, signing in hangs for a long time. The step that asks whether a captcha is required treats every failure as "captcha required", so the sign-in then goes on and waits again on the captcha registration, which also gets no answer. I want sign-in to stop at the first request that gets no answer, or that the user cancels, and report the network error right away. Every sign-in request should wait a bounded, known time before failing.

Today `loginCaptchaEnabled` fetches `publicSettings` and swallows every error, returning true. That is right for a server that answers badly, since a captcha is then the safe assumption. It is wrong for a server that never answers. The sign-in then moves on to `geetestRegister` and waits a second time for the same silence. `postJson` and `get` also pass no timeout to `sendPublic`, so each request waits for whatever the client's default is.

I won't change `loginCaptchaEnabled` itself, because its header promises it never fails and other callers probably rely on that. Instead I add `loginCaptchaNeeded`. It catches `APIError` and rethrows when `e.unreachable` or `e.cancelled` is set. Any other `APIError`, and anything else thrown, still returns true. The parsing of the setting moves into a shared helper, `captchaRequired`, so both functions read it the same way: an empty value means true, otherwise "true" or "1" in any case means true, and anything else means false.

Both request helpers now pass `API::signInTimeout`. It is an inline variable in the header, defaulting to 60 seconds, so tests can shorten it. I still need to check that `sendPublic` accepts a timeout argument, and that the timeout error it raises is marked unreachable. The sign-in screen has to call the new function and show the error it throws.

Tests should pin down four cases:
- An unreachable host makes `loginCaptchaNeeded` throw quickly under a shortened timeout, and registration is never attempted.
- A cancelled request throws.
- A server answering with an HTTP error still yields true.
- The setting parsing stays as it was.